The popover screenshot tool's source does not match the project's formatting style. The access specifier in the `NoSource` class is not indented, one process entry in the critical fixture runs past the line limit, and the `save` call in `main` is wrapped differently from the formatter's output. The file should format cleanly so style checks stay quiet and later diffs stay small.

The code itself is fine. `NoSource` returns an empty `Snapshot`, `critical()` builds a fixture that includes a deliberately long process name, and `main` publishes each snapshot, fits the panel and saves a PNG named after the scenario and language. The problem is layout only. The `public:` label sits at column zero, while the formatter probably wants a small access-modifier offset. The pid 4099 initializer is too wide for one line. The `save` call breaks its arguments in a way the formatter would not choose. I plan to run the project's configured formatter on this file rather than adjust it by hand, so the result matches what the style check produces.

Behavior must not change. The designated initializers keep the same fields and values, the long name string stays intact so it can still test popover widening, and the output path template and its `arg` order stay the same. Other files may need the same pass. No new test is needed beyond confirming that the formatter check passes and the screenshots still render with identical names.